When the desktop session ends, every process of the app is signalled at once, including the page's process. Today the window app takes the page process's end as a crash and loads the page again straight away. That new page process is then cut off while it is still starting, which the engine does not survive, so a normal logout leaves an error and a crash behind. The page's process ending while the app itself is ending should be logged calmly and left alone. Real crashes should still reload as before. The debug log should also record when the window first appears.

Right now on_web_process_terminated handles the page's end on the spot. It logs an error naming the reason: "crashed" for WEBKIT_WEB_PROCESS_CRASHED and "out of memory" for anything else. Then it reloads the start page under kAppPrefix, unless the last reload was less than 10 seconds ago. It never asks whether the app is on its way out. When a logout sends SIGTERM to the whole app, the page process and the main process get it at about the same moment. The WebKit termination signal can then be handled before the g_unix_signal_add source for SIGTERM/SIGINT/SIGHUP. That source ends the app the way closing its window does, and probably sets g_closing. So the handler starts a fresh page process that gets killed while it starts up.

Checking g_closing inside the signal handler itself is not enough, because the ordering is the whole problem: at that moment the unix signal source may be due but not yet run. So I want the decision to wait until everything already pending has run. I'll post the work as an idle at G_PRIORITY_LOW. Any source that is already ready at default priority, the unix signal source included, is dispatched before a low-priority idle. Once the idle runs, g_closing shows whether a shutdown came with the page's end. If it did, I log an info line saying the page's process ended while the app was ending, and do nothing more. If not, the existing behaviour moves over unchanged: the static last_reload, the 10-second window, the same error text and the same reload.

Deferring brings a lifetime question: the view could be destroyed before the idle fires, especially while shutting down. I'll keep a GWeakRef to the view in a small heap struct together with the termination reason. The idle takes ownership of it with a std::unique_ptr, so it is freed on every path, which needs the memory header. It calls g_weak_ref_get, clears the weak ref, returns early if the view is gone, and otherwise unrefs the strong reference it got. The idle always returns G_SOURCE_REMOVE, so it runs once per termination. The comment above the handler should be extended to explain why a page process ending during shutdown is not a crash, and why the check waits.

Separately, I'll add on_first_map, connected to the window's "map" signal next to "destroy". It logs "window shown" at debug level, the same way on_load_changed marks "page loaded", and then disconnects itself by function, so later maps after hiding and showing add nothing. This gives the log a startup marker next to the page-load one.

A test should pin down that signalling the app and its page process together during a session end produces the info line, and no "the page's process ended (" error or reload. It should also check that a page process dying on its own while the app keeps running still reloads once and respects the 10-second limit. A simpler check is that "window shown" appears exactly once in a debug log of a normal start. Whether the existing test harness can send a signal to the page process alone still needs a look.